When a serial port is opened by tensiq's own serial code in another process, `tensiq ports` does not reliably report that port as held. The result depends on whether the caller can inspect that process. Users need `ports --json` to show `held: true` while tensiq has the port open, and to name the holding process in `heldBy` where that is visible. This should also work for an unprivileged user who cannot see the holder's file descriptors, and the port should read as free again once it is closed.

The existing tests in this file fake the system through TENSIQ_SYSTEM_ROOT and hold ports with plain opens and `flock`. Nothing yet checks that a port opened by `tensiq::SerialPort::OpenDevice` is seen as held by `ports`. I suspect that path is where detection is weak. If held-ness comes only from scanning `/proc/<pid>/fd`, a caller running as another user cannot see our descriptors and reports the port as free. So `OpenDevice` probably needs to leave a mark any user can observe, likely an advisory lock on the device that `ports` already probes. `Close` must then release it. I still need to check what `SerialPort` does on open today and how the holder probe decides.

I want the test to use the real system rather than the faked root. That means unsetting TENSIQ_SYSTEM_ROOT and pointing TENSIQ_PORT_DIR at a temporary directory holding a `COM5` symlink to a real pseudo-terminal. The directory is made readable and traversable by group and others, so the `nobody` run can enumerate it. Opening in the test process itself means `heldBy[0].pid` should equal `getpid()` when the tool runs as the same user. For the `nobody` run I only assert `held`, because process details may legitimately be hidden there. That branch is skipped when `CanSwitchUser()` is false.

The last check closes the port and asserts `held` is false. This pins that the lock or mark does not outlive `Close`. I run the tool before `remove_all` so the directory still exists, then clean up before the asserts so a failure does not leave the temp directory behind. Including `SerialPort.h` here means the test target has to link the serial code, which may need a build adjustment.